Cloning a MouseEvent today copies its stopped-propagation and default-prevented state. A clone that is re-dispatched then arrives already stopped or prevented. A clone should keep the same values (type, coordinates, modifier keys, button state, targets) and start fresh.

MouseEvent::clone currently calls make_shared<MouseEvent>(*this). That copy constructor copies every member, so it also copies the internal flags set by stopImmediatePropagation and preventDefault. Any listener that clones an event to re-dispatch it gets back an event that stops before reaching anyone, with its default action already cancelled. Rather than resetting those flags after copying, which would depend on private base-class names I would need to look up, I build the clone with the constructor. I pass it type, bubbles, cancelable, localX, localY, relatedObject, the three modifier keys, buttonDown and delta. Then I copy stageX, stageY, target, currentTarget and eventPhase by hand. Everything else starts out at its constructed default.

The risk is that any field the constructor does not take, and I do not copy by hand, is silently dropped. A test should check that a mix of fields survives the clone: type, a local coordinate, a stage coordinate and buttonDown. It should also check that __isPropagationStopped and isDefaultPrevented both come back false after the original was stopped and prevented.